The response-head tests still use a lower-case helper, parsed, while the rest of the transport code and its tests are moving to capitalised function names. This file should follow the same naming convention so the codebase reads consistently and nobody has to remember two styles.

This test file has a local helper, parsed, in an anonymous namespace. It calls ParseResponseHead on a string view, expects kInetOk, and returns the filled ResponseHead. The tests, such as KeepsTheHeadExactlyAsReceived, call it. Elsewhere the same sweep renames helpers and methods to PascalCase: Output's write and open, the connection code's file-local orDefault and namesAServer, the canonical helper in the URL tests, and the request2 tests' own parsed. This file is one of the last to keep the old lower-case spelling.

The rename is purely mechanical. The helper's body and the EXPECT_EQ with the streamed head stay as they are. Every call site in this file has to follow, so I need to go through the rest of the tests here and change each use of parsed. The helper sits in an anonymous namespace, so nothing outside the file can refer to it. Nothing new needs testing. The existing assertions, such as status 404, statusText "404" and a rawBlock equal to the input, should still pass once the file compiles.